The alert channels' e-mail dispatch only runs as part of the monitor's shared 5-second pass, alongside retired-record cleanup, held-back fault reports and event-log saves. The channels should own their dispatch timing: it should start once their configuration is loaded and end when pending alerts are dropped at shutdown. Then the monitor's housekeeping pass no longer drives alert sending, and a failing queue pass cannot interfere with it.

Today TMonitor::tmrAlertTimer calls FAlerts->AlertTimer() first, inside the same try block that releases idle retired records. The base TAlertChannels declares AlertTimer as a virtual no-op, and TAlerts overrides it to run FQueue->tmrAlertTimer(). So the queue's dispatch shares the monitor's pass. A queue exception is caught there, and the comment says it must not stop the saves that follow. I want TAlerts to hold its own QTimer at 5000 ms. I connect it in the constructor, start it at the end of LoadConfiguration and stop it in FreePendingAlerts, before the queue is freed. Its handler repeats the monitor's guards: it returns unless RunState() is rsRunning, and it reports exceptions under "tmrAlert".

Once this is in place, the virtual AlertTimer and its empty base body go away. TAlerts keeps a plain public AlertTimer for tests. The monitor's pass and its comments shrink to the housekeeping it still does. The AlertsNet tests currently drive dispatch with M->tmrAlertTimer(). That call would no longer send anything, so they must call A->AlertTimer() directly. The tests should still check that advancing the clock and running the pass delivers the expanded mail and empties the queue, and that a host recovering before its alert leaves sends nothing.